Before any production has been loaded from the scales, every production report only says it cannot open the production file. On a store's first day that reads like a fault. The reports should say nothing has been loaded yet and name the Comms menu's load command exactly as the menu shows it.

Here the production commands register command kLoadProduction (32865) with the literal "Load and Delete &Production Data from Scales". The menu builder's CommsLoadItems repeats the same literal for item 32865. The new report message has to quote that name too, and a third copy would drift from the other two as soon as someone rewords the menu. So I am moving the label into one constant in MenuCommands.h and using it both here and in the menu. I considered looking the label up from the menu tree at run time, but that is more machinery than one shared string needs.

There are two edge cases. The quoted name must drop the "&" mnemonic. And when the general setup keeps totals on the scales after a load, the item reads as message 18096, "Load Production Data from Scales", so the report text must follow that setting. The report test should pin the exact text for both setup values, and check that no production file gets made. A program test should trigger the reports from the real commands, so the message matches what the menu and tool bar show.